Scenes on a server cannot be opened today. When a URL is picked, the opening treats it like a local path. It demands a regular file, looks for a metadata text beside it, and shows the whole URL, query included, as the file name. Users want to open remote scenes that GDAL can read as easily as local ones. The shown name should be the last part of the URL's path without the query. The question about counting histograms on a large file should reflect what is actually read for a remote scene, not a local file size that does not exist.

Right now openOne sends every path through local checks. It skips metadata-text names and accepts only regular files, which is a stat-based test that a URL cannot pass. It refuses paths that are too long, sends picture names to openPicture, and passes the rest to openScene. Once an opening finishes, read_scene_metadata runs on the first file. fileSize stats the path. FileNameOf takes whatever follows the last slash, so a URL with a query shows the query too. The decoded-size estimate that drives the histogram question uses width × height × bands × bytes per sample.

The fix is to recognise a URL early with is_scene_url and route it through a small openUrl. That function sets wantHistograms_ as the local path does, keeps the REMOS_PATH_SIZE refusal, and hands off to openScene. It skips the regular-file and picture-name checks, since GDAL is the only reader for a URL; the remos_open notes say so. I would rather branch at the top than weaken the regular-file check. That check exists to keep pipes and devices out, and local files should still get it. Metadata reading also has to be skipped for a URL, because there is nothing beside it to look in. metadataIgnored and metadataRead still get set as before.

The histogram question needs more care. fileSize returns -1 for a URL, so only the decoded estimate counts. That estimate should use the samples a histogram pass really reads. For a remote band with overviews, remos_histogram_samples reports the overview's size rather than width × lines. So I replace the width × height product with that call on band(0) and multiply by count and bytes per sample as before. For a local scene the samples should equal width × lines, going by its header note, so the local behaviour is probably unchanged. That is worth confirming against its implementation. FileNameOf gets a URL branch using scene_url_file_name, and its header comment has to describe the URL case.

Tests should cover several things. A URL goes past the regular-file check and reaches openScene. A URL whose length reaches REMOS_PATH_SIZE is refused with PathTooLong. No metadata read is attempted for a URL, yet metadataRead is still set. A URL with a query gets a name without the query. For a local scene the large-file question should fire exactly as before. For a remote scene with overviews it should depend on the overview's sample count.